Names that come from the file system or the configuration are printed into error messages, log lines and the log ident as they are. A directory or configuration name holding a newline, a tab or a terminal escape sequence can split a message into what look like separate lines, or change the terminal. Every such name should appear on its one line with control bytes escaped. Separately, when deciding whether root may trust a configuration file, the directory that holds the file should also be judged: if someone other than root or the TOLA user owns it or may write it, refuse the file and name the directory.

Today the messages in this file are built by plain concatenation. `unusable`, `unopened` and `unusable_datadir` paste the path straight in. `init` puts the configuration name into `ident_text` and into "Unable to read in configuration", and it puts the TOLA user's name into the lookup and "Not running as" failures. `untrusted_by_root` pastes the configuration path, link names, owners' names and `pw_name`. Any of these can hold a control byte. A directory named with a newline followed by text that looks like a log prefix produces a second line in standard error or the log that the program never wrote.

The fix I want is one rule applied at every point where such a name enters text: pass it through `wbz_util_escape`. That same function will escape the Tcl ident too, so the escaping looks the same everywhere. I escape the whole composed path in `unopened`, joining qdir, "/" and the name first, rather than escaping the pieces one at a time. The other way to do this would be to escape once at `wbz_log` or when `px_initerror` is written. That would also escape our own deliberate text and is the wrong place. It would also miss the ident and the Tcl result. Escaping at the point of composition keeps the fixed wording readable. `strerror` text and `px_queue_open_error` are left as they are, and `px_config_refusal` is appended as it comes. That last one probably does its own escaping of the path it names, which the tool test expects, but it still needs a look.

The second need is in `untrusted_by_root`. It checks the links walked and the file's owner and mode, but not the directory holding the name. Whoever may write that directory can place any file there, including a hard link to a file owned by someone else. That link passes the owner check on the file itself. I'll take the directory and its stat from a companion to `px_config_source`, called `px_config_source_dir`. It should report what the walk held by descriptor, so the judgement matches the file that was actually read, not a second lookup by name. If either source is missing, the existing "No configuration file was read" answer stands.

For the directory, an owner other than root or `pw_uid` is refused, naming the owner just as the link message does. Group or other write permission is also refused, and the sticky bit doesn't excuse it, since sticky only limits removal and renaming, not creating. Printing the mode as four octal digits makes the refusal concrete. Because the link, owner and directory messages now share pieces, I factor out the "Configuration file X" prefix, the ", not root" or ", neither root nor U" tail, and the "; not trusted as root." ending. This stops the three messages from drifting apart.

Elsewhere, the Tcl init should clear `px_initerror` before calling `px_init`. It should append the reason when there is one, and it should escape the name. The tool tests change because a missing configuration now reports the open failure instead of the old "Unable to read TOLA user from config file." message.

Tests should pin down the following. A configuration directory named with a newline, a tab and an ESC sequence, and a data directory named with a tab, an ESC sequence and a carriage return, show up escaped in the tool's standard error and in the log, with no stray control byte apart from line ends. A refused configuration's path and a queue's unusable index file each give the expected escaped text. The directory trust check should be tested as well: a directory owned by another user is refused, a group- or world-writable one is refused whether sticky or not, and the file is accepted when the directory is fine.